An undo step that applies records to items cannot restore those items' fields or outlines unless it keeps every item whole, and it does not notice when a later change made outside any step touches what it would put back. An undo step should keep only the fields of the items a record changes. Undo and Redo should both restore them, and a step whose Undo would throw away a later change should be known as overtaken.

Today the item table can only keep whole items through the KeptItems held in m_keeping. That suits a step that makes and removes items, but it is heavy for a command that only applies a record to a few items. KeptChains is gaining a fields member for exactly this case and will consult an overtaken() check. I mean to follow what the colour table is getting. There will be a shared_ptr to the step that is keeping now. There will also be a list of weak_ptrs to the steps made so far, with expired entries pruned on each new one. A single hook, keepFieldsOf(ref), will be called before any record or outline change. When a step is open, the hook keeps that item once, before its first change. When no step is open, it marks every earlier step that kept the item as overtaken. I use weak_ptrs so that a step dropped from the undo stack is not kept alive by the table.

Undo and Redo both use one exchange that swaps the kept fields with the live ones. sameFieldsAsKept treats an item removed since as unchanged. stopKeepingFields only clears the current step when it matches, so a stale stop is harmless. Every path that edits a record or outline still needs a check that it calls keepFieldsOf. Tests should pin down four things: that a second change inside one step does not overwrite what was kept first, that Undo followed by Redo round-trips, that a change outside any step marks the earlier step overtaken, and that a removed item does not break the sameness check.